The stamp reader only accepts RGBA pictures. The decoder in the stream checker can now keep just the luma plane and convert to RGBA only when asked, so checking a frame should not have to wait on that conversion. Each eye's stamp should be readable straight from a decoded luma plane: limited-range samples, with rows padded past the picture width. The reader must give the same eye and frame as it does for RGBA in either side-by-side order. It must never treat the bright padding beyond the width as a cell.

Today ReadEyeStamp and ReadFrameStamps take an RgbaView. CellLuma computes luma itself from each pixel's bytes as (77r + 150g + 29b) >> 8, averaged over the middle half of each cell. A decoder that keeps only the luma plane would have to convert every checked frame to RGBA just so the reader can turn it back into luma. Checking probably costs time per frame, and the summary will now report that cost and count the frames that fell behind unchecked, so the conversion is waste worth removing.

I will make CellLuma, the per-eye read and the two-eye read generic over a view that answers Luma(x, y) and carries top, width and height. RgbaView supplies the RGB weighting, and a new LumaView returns the stored sample. The public ReadEyeStamp and ReadFrameStamps each get one overload per view type that forward to the shared template. The templates move into the anonymous namespace. A virtual interface or a callback per pixel would cost more in the innermost loop for no gain, and copying the plane into a fake RGBA buffer would defeat the purpose. The RgbaView and LumaView definitions, and the Luma accessor on RgbaView, belong in the header and still need a look there.

Limited range shifts values to about 16 to 235. Black moves up and white moves down, so contrast between cells shrinks. The kMinContrast threshold of 64 still has to hold once the stamp's contrast is squeezed that way, and the test should show that it does. Stride is separate from width. The bounds check on eyeLeft + eyeSize against picture.width keeps the reader inside the picture, so padding past the width must never be read. The test fills padding with 255 so that any leak would show up as a bright cell.

The side-by-side test should run both as RGBA and as a luma plane built with the usual BT.601 limited-range integer formula, with a stride 40 samples wider than the picture. Each run uses SCOPED_TRACE. In the left-right order it expects eye 0 and eye 1 at frame 42, and in the swapped order the eyes reversed. A lambda builds the view so both paths share the same assertions.